The compile output log slows down once a long compile has filled it: past the size limit, every new piece of output makes the whole kept text shift, and a tool that prints fast keeps paying for that. Progress lines that redraw themselves with a carriage return pile up as one ever-growing line instead of replacing each other. Only failures can be marked, although the compile chain can also tell warnings apart. The log should stay cheap to append to when full, show redrawn lines the way a terminal would, and carry a warning mark alongside the failing one.

Today OutputLog keeps one flat string, text_, with a deque of (length, failing) runs beside it, a separate failing_ string of marked lines and line_, the start of the line still open. Every Append adds to text_, trims the runs to match, and then cuts text_, line_ and, for a failing piece, failing_ back to kLimit by erasing from the front. With kLimit at 4 MiB, once the log is full each append moves almost the whole buffer, so a tool printing small pieces quickly makes each one cost about the limit. A '\r' is stored like any other byte, so a progress counter becomes one huge line, and the bool only carries failing.

I want to store the log as a deque of lines, each with its own text (ending in '\n' once it has ended) and a Mark of None, Failing or Warning, plus a running byte count. Trimming then pops whole lines from the front, each in constant time, while the count is over kLimit and more than one line remains. If a single line alone is over the limit I erase its front so its end survives. I prefer this to a ring buffer or to a cheaper trim of the flat string because lines are what the view draws and marks, and what a carriage return acts on.

In Append I walk the piece: on a '\r' I empty the open line and take its bytes out of the count, including any mark it carried; otherwise I take text up to the next '\n' (inclusive) or up to the next '\r' (exclusive), append it to the open line or a new one, and set the mark when it is not None. Because the mark lands on the line object, a marked piece still marks the whole line, including what came before it. How a '\r' directly followed by '\n' comes through still needs a look. text() and failing() become built on demand. failing() now reports only the failing lines still kept, not the last kLimit bytes of marked lines as before; I believe that is acceptable. onAppend receives the whole piece and its mark, and Clear resets the deque and the count.

Other code has to follow. The header needs the Mark enum, Append with a None default, ForEachLine in place of ForEachRun, and a lineCount. The caller that starts compiles maps CompileChain::Kind to the new mark and passes Failing for a planning error. The output view, which I am moving into its own file, must take Mark, replay through ForEachLine, and draw carriage returns and warning lines the same way.

Tests should pin down that a line split across several appends is one line, that a piece starting with '\r' replaces the open line and its byte count, that a marked piece marks the earlier part of its line, that trimming drops whole lines until the count is within kLimit, that a single line longer than kLimit keeps its last kLimit bytes, that failing() returns only Failing lines, and that Clear leaves no lines.